The usage comment at the top of the decode-stack header is incomplete. It shows parse, resolve and decode, but not how to answer a decoder help request such as "spi:help", --list-decoders or --decoder-help. It does not say where rateHz comes from or what happens when channel names differ between captures. Callers need this to wire the CLI correctly.

The header comment now says "once a run and once a capture". It lists parseStackRequest with a note that a usage error means exit 2, then resolveStack with a bare `periodKnown` argument, and then the per-capture SampleInput and decodeStack. A reader wiring up the command line would not learn that a parsed request can carry a help target in helpFor. They would not learn that the help text comes from describeDecoder and decoderHelp, or which calls back --list-decoders and --decoder-help. They also could not tell that the period flag is just `rateHz > 0`, or whether a stack resolved once stays valid when a later capture names its channels differently.

I'm keeping this to the comment. I'll restate the order: per-run steps whose errors are usage errors (exit 2) before anything is written, then per-capture decoding on any thread. I'll show the helpFor branch inline, map the two options to their functions, and note rateHz = 1 s / period. I'll state that a capture with different channel names needs resolveStack again. That call is cheap because the decoders stay loaded and the rate verdict is kept. That claim rests on resolveStack behaving that way, so I should check it before committing the wording. No tests are affected.